dvklog can only print an archive's full listing (every revision with date, author, state, changed lines and log), or the header alone with -h. On a long history that is too much to scan, and it never shows what a revision actually changed. I want three options: -1 (also spelled --oneline) for one line per revision giving number, date, author and the first line of the log; -n count to list only the first count revisions; and -p to show each revision's change as a unified diff against the revision it was made from. Usage and help text should describe them.

Today parse_command_line walks each word that starts with '-' and treats its letters as a cluster. 'h' and 'q' set flags, while 'r' and 'V' take the rest of their word. Nothing handles a long option. If I pass "--oneline" as it stands, the cluster loop reads '-', 'o', 'n' and so on as letters, so I need an exact std::strcmp check for that word before the loop. '1' and 'p' fit the cluster as plain flags that set one_line and show_changes on Command. The Command struct needs those two fields and a count. The listing code elsewhere must honour all three, and that still needs a look: how -p's diff is produced, and how -1 combines with -h or -p.

-n is the awkward one. Users expect both "-n5" and "-n 5", so unlike 'r' and 'V' its value may come from the next word. I'll put that in a small helper, take_count. It uses the rest of the current word if anything follows the 'n', otherwise it takes argv[index + 1], and it returns the index of the last word it consumed. The caller assigns that index and breaks out of the letter loop, because the rest of the word belongs to the count. An -n that comes last with no following word is fatal and prints the usage text.

For the value I'd rather not use strtol. I want plain decimal digits only: no sign, no spaces, no trailing junk. I also want no overflow handling. I accumulate at most count_digit_limit digits, which is nine. That is more revisions than any archive holds and still fits easily in a long. A tenth digit leaves the pointer short of the terminator, so the same "isn't a count of revisions" error covers overlong numbers, an empty value and non-digits. "-n0" parses as zero. What zero should mean in the listing needs settling in the output code.

Tests should pin down several things: "-n5" and "-n 5" give the same count. "-n" at the end of the line, "-nx", "-n5x" and a ten-digit count are all rejected. "-1p" sets both flags. "--oneline" matches -1, while other long words still fail as before. Letters after the n, as in "-n3h", count as part of the value and make it an error rather than setting -h.